The parse and import-raw commands of dialtrove-tool each build the same offline call-stream processor by hand. Each one sets up its own inert receivers, scheduler, clock and input-buffer monitor, spells out a dozen configuration fields, and pushes then processes every chunk itself. This duplicate wiring has to be kept in step by hand whenever the processor's dependencies change, and the two copies can quietly drift apart. Both commands should share one way of running a stream through the processor offline, with their output, messages and dump handling left exactly as they are now.

Today RunParse and RunImportRaw each construct a calls::TCallStreamProcessor inline. Each passes a TNoReceivers, a TNoScheduler, a TUntouchedClock, a TInputBufferMonitor built with 64 and 32, an immediate postToMain lambda, null log, guardian and questions, and options of dumpFolder, restartSeconds 3600 and syncSystemTime false. After that the callers push each chunk and call ProcessPass. The only things that really differ are the consumer (TPrintingConsumer or the inserter), the messages, the dump folder, and which schema call comes afterwards.

I plan to fold this into a single TOfflineProcessor. It takes the consumer, the messages and the dump folder, owns the inert dependencies and the monitor, and exposes Feed, which pushes and runs a pass. The schema calls differ, SetSchema in parse and LoadStoredSchema in import-raw, so I expose the inner processor through Processor() and leave each caller to make its own call. This is simpler than adding one wrapper per schema method. PushStream then takes the offline object instead of the raw processor, and its loop and bad-stream result stay the same. Member order inside the wrapper matters. The monitor and the stubs have to be constructed before the processor and outlive it, because the processor holds references to them. The scope block that ends the processor's life before status is reported should stay in place.

The spawn-and-capture code in the two end-to-end tests is also duplicated, so I move it into a shared RunProgram helper. The parse test still has to run in its own folder and get its input on stdin, and import-raw still needs /dev/null on stdin, so the helper has to handle both. The existing tests for parse output and import-raw rows should pass unchanged. Anything they check about dump files and messages pins down that behaviour stays the same.